A host that embeds the export plug-in cannot tell how a post ended without reading the sheet's wording. Posted, refused before sending, failed, or cancelled all look alike from outside. The host also cannot learn which blog was used, what id the service gave the new post, or whether the whole post had already reached the service. I want each export to report its outcome to the host as data, once its sheet can be dismissed.

Separately, the upload and the other service requests should honour the certificate authority file configured with the service endpoints, as the sign-in requests will.

Today the controller ends an export in a few separate places, and none of them leaves anything a host can read. On success, didFinishLoading removes the progress bar, swaps in the complete view and enables the sheet's first button directly. showUploadFailure and cancelExport set the sheet's texts and call endUpload, which stops the bar, removes it and enables "OK". refuseExport builds its own sheet with an "OK" button and shows it. The outcome exists only as the sheet's message text. A host or test that wants to know what happened has to match that English.

The fix is a callback in the Environment, postEnded, that takes a PostOutcome. I funnel every ending through it. endUpload gains a result and an optional post id and reports before it tears down the bar. The success path now calls endUpload with kPosted and the id read from responseData_, instead of enabling the button itself. That means the bar is stopped and removed again after the earlier removal in that branch, which I expect to be harmless but should check. The failure and cancel paths pass kFailed and kCancelled, and refuseExport reports kRefused. The reporting lives in one helper, reportPostEnded, which does nothing when no callback is set, so hosts that don't care are unaffected. I report at the moment the sheet becomes dismissable rather than from the sheet's end handler. That handler does nothing once the controller is gone, while the host's window may keep the sheet.

Some edge cases shape the outcome's fields. A refusal sends nothing, so the blog is left empty and wholePostSent is false whatever bodySent_ holds. For every other result, the blog is blogName_ and wholePostSent follows bodySent_. That matters for a cancellation after the body went out, where the sheet already warns the post may still appear. The message is taken from progressNotification_->messageText() when reporting, so the ordering matters. showUploadFailure sets its text before endUpload, and refuseExport reports only after setting message and detail. The post id is optional because the service may not return one.

Alongside this, the log-in button's titles move to the pane constants, so the title comparison in login and the setters stay consistent with what hosts are told. Every request the controller builds, both the upload request in initWithNSDataForPhotos and those from requestForUrl, gets setTrustedAuthorityFile from environment_.endpoints, matching the token and blog-list requests. The header also needs the functional, log and pane-contract includes.

Tests with a recording postEnded should pin down several things. There is exactly one report per export for each path. A success carries kPosted, the blog and the id parsed from the response. A refusal has an empty blog and wholePostSent false. A cancel after the body was sent reports wholePostSent true. Each report's message equals the sheet's message. A missing callback causes no crash. Requests should also carry the configured authority file.